When a UTM point's northing lies beyond the pole, the inverse conversion to longitude and latitude still succeeds. It returns a latitude whose magnitude is past 90 degrees, which is meaningless. Such input should fail the conversion instead of producing a nonsense coordinate.

Right now utm_inverse computes phi and lambda from the footpoint series. Its only rejection is all_finite(phi, lambda). The series is a polynomial in d and the footpoint latitude, and it answers any northing. A northing far outside the zone can therefore give a finite phi whose magnitude exceeds half pi. That value goes to lat and is reported as a success. The finiteness check cannot catch this, because nothing overflows.

I'll add a range test on phi to the same guard: return false when std::fabs(phi) > kHalfPi. Clamping to the pole would invent a location, and rejecting earlier on northing alone would need a per-ellipsoid bound. Because the comparison is strict, exactly ±90 degrees still passes. A test should feed a UTM northing well past the pole and expect to_lon_lat to return false. The caller probably leaves the point untouched then, but that needs a look. Tests should also confirm that ordinary points, such as the equator on the central meridian, stay exact.